Several tests walk random games by generating all legal moves, stopping when none exist, and playing a random one. The same five-line block is copied into each test. The tests should share one way of advancing a random game, so that the walk is written and maintained in a single place.

Today each random-game loop builds a ScoredMove array of MAX_MOVES, calls generateLegalMoves with isInCheck, breaks when the count is zero, and plays legal[rng() % uint32_t(k)].move via doMove with a local UndoRecord. The block appears in MoveValidity, StaticExchange and the EvalCache test, with only the position and variable names changing. I'll put it in one shared test helper, playRandomLegalMove(position, rng). It returns false when there is no legal move, so every caller keeps its own "if (!...) break". I could make it loop over a whole game instead. I won't, because callers interleave their own checks before each step.

The helper must keep the exact selection rule, rng() modulo the legal count. Fixed-seed walks then visit the same positions, and thresholds like compared > 3000 still hold. The UndoRecord is discarded, as it is now, since no caller undoes. The EvalCache test currently includes movegen.h, so it will probably include the helper's header instead. Whether the other test files need an include change still needs a look. Any test of the helper should pin down the false return on mate or stalemate.